The global parameter store carries too many unrelated concerns. Privacy consent, onboarding flags and course choice all live on it, so every caller builds it with a course validator it often doesn't need. Privacy-choice reading and writing should be its own small concern over the store, so the store stays generic.

Today PrivacyNotifier::save sets the in-memory state and then awaits store->setPrivacyChoice(choice) directly on the GlobalParamStore. Any failure is caught and logged as "choice not saved". Elsewhere, callers construct GlobalParamStore with isOfferedCourse just to read or write consent. I am moving the privacy-choice read and write onto a thin PrivacyChoiceKeys wrapper built from a store reference. Sibling wrappers cover onboarding and language choice, and the store constructor loses its course validator. In save I build the keys object from *store inside the existing try, so a throw from construction or from the write still lands in the same catch. The state is still set before the write.

Boot, the journey set-up and the telemetry tests all need to switch to the wrapper. A test should pin the stored record format: a JSON object with statistics, adMeasurement, adPersonalization, at (with milliseconds) and version 1. It should also check that malformed or empty data reads back as no choice.